When a newsgroup is recreated on the server with fewer articles, every article number the server now holds lies below the first number we stored. The group is not treated as numbered anew, so the newly numbered articles are not offered as new. This case should count as a new numbering.

Today CNewsGroupItem::TakeNumberingCheck marks the group numbered down only when CheckNumbering's verdict was Numbering::New. That verdict needs a sample range from GetNumberingCheckRange. When the server's last article lies below our record's first, no stored Message-ID sits among the server's numbers. So the check finds nothing to compare, and the group is never seen as numbered anew. A lower high mark alone must stay meaningless, because a server can lag or cancel its newest articles. Still, a last below every stored number is a clear sign the group was made again.

I'll pass the server's last from the GROUP reply down through CNewsGroupStore::TakeNumberingCheck, with 0 when unknown. FetchGroupHeaders passes 0 when the count is zero. The item then treats nServerLast below m_nFirstArticle as numbered down, but only when m_nLastArticle is nonzero, meaning something was stored. GetNumberingCheckRange should skip asking in that case. Tests should cover a recreated group fetched both with new headers and with all headers, then grown, with the stored Message-IDs still merged.